When a CCP is decided, the answers given to the decision-tree questions are lost. The plan file stores only whether each task hazard is a CCP, so anyone who reopens the plan cannot see how that verdict was reached. The answers should be saved with each task hazard in the plan file and come back when the file is read. Older versions of the program must still open these files. Plans that hold no answers must save exactly as they do now, and each CCP record must stay in its place in the file.

Today `writeTaskHazard` writes the `<CCP>` True/False line and nothing about how that verdict came about. `planText` writes `task->CCP_Count` as a stored field. It then writes the `<CCP>` records from `plan.CCPs`, a flat list that has no link to the pairs it describes. The model is being changed so that decision answers live on each `HACCP_TaskSpecific_Hazard` as `Answers`. The reader now attaches `<CCP>` records to the pair they match, and records it cannot match are kept as `UnattachedCCPs`. That means the writer can no longer walk a single `plan.CCPs`. It has to ask `ccpRecordsInFileOrder(plan)` for every record in the order the file had them. `CCP_Count` also becomes a computed call. The reader keeps the file's value in `CcpCountInFile`. Whether `CCP_Count()` returns that value, so that an unchanged file is written back the same, still needs a look in the model.

I write one line per answer, `<Q1>` to `<Q5>` with Yes or No, placed in the same block as the `<CCP>` line and in the order the answers are stored. I could have packed the whole path into one string field. Separate tagged lines are better here because older readers already skip tags they do not know. The new reader also matches exactly a four-character `<Qn>` with n from 1 to 5 and takes only the two stored words. Each side then stays simple, and a plan with no answers writes no extra lines at all. I use static tables of open and close tags indexed by `question - 1`. I only write an answer whose question lies between 1 and 5, so a bad value can never index past the tables.

`estimatedSize` is only a reservation hint, but it still reads the old fields. It moves to `UnattachedCCPs.size()`, plus `CCP_Count()` times 600 for each task, so attached records are counted as well. The JSON export and the Word document also need the new accessors. They should show the path and a decision record only when answers exist.

Tests should cover these cases. A file with no answers must round-trip byte for byte, including the position of each `<CCP>` record and `<CCP_Count>`. Answers on a CCP pair must be written and read back in order. An answer whose question is outside 1 to 5 must not be written. Unmatched CCP records must stay where they were among the others.